Scrolling a browse grid with many money columns is sluggish. Every money cell that is drawn works out its decimal places from scratch: it searches the currency registrations for the field, asks the session for the local-currency system setting, and normalises the currency code before looking up its digits. Display should be cheap and repeatable per cell. Money fields must still show the same text as before. They must also pick up new digits whenever currency fields are registered again or the local currency is re-applied. Nothing may go stale after a re-registration.

Right now a money field installed by InstallNumberFields gets an OnGetText handler that calls MoneyFieldGetText. To find the digit count, FieldDigits walks m_registry linearly and runs listsField on each entry's field list. It then splits the key on "||" to get a source and a kind name and compares that name against every entry in Kinds. Then digitsOfSource runs. For the LocalCurrency source it asks Brokers()->GetSystemSetting every time. CurrencyDigits then trims and upper-cases the code before it reaches m_currencies. All of this repeats for every cell the grid paints, and the registration lookup only changes when the registry changes.

The registry changes only in RegisterCurrencyFields, so I can cache there. I plan to keep a map from upper-case field name to the resolved pair of source and kind, with kind -1 meaning "not registered". RegisterCurrencyFields clears that map and bumps a generation counter. A small helper, registrationOf, fills the map lazily and returns the pair stamped with the current generation. FieldDigits becomes a thin call to it, so anyone still calling FieldDigits benefits too.

For the display path I go one step further. The handler lambda captures its own copy of the registration, mutable, starting at generation -1. The first call on a non-null value always resolves, and later calls compare only an int against m_registryGeneration. I prefer this to the name-keyed map alone, because it skips the hashing and upper-casing of the field name on every paint. I can't only capture a value at install time, because registrations can arrive after fields are installed. The generation check handles exactly that case. The new showMoney clears the text, returns empty for a null field, and otherwise formats with NumberTexts::showMoney using m_moneyAutoZero and m_moneyThousand. The display flag is ignored, as MoneyFieldGetText's unnamed parameter already does. I'll leave MoneyFieldGetText in place, since other code may still point at it. I should check that its output matches showMoney.

The local-currency lookup gets cached in ApplyLocalCurrency, which already reads the setting, so storing it there costs nothing. digitsOfSource uses that cached code. If it is empty, meaning it was never applied or came back blank, it falls back to asking Brokers as before. This means a change to the setting takes effect when ApplyLocalCurrency runs again. That is already the moment the local-currency fields get reinstalled.

In CurrencyDigits I add an exact-match probe of m_currencies before the trim and upper-case step. Codes read from currency fields are usually stored already normalised, so most calls hit directly. Codes that are padded or in lower case still take the old path, so results don't change.

Edge cases I need to watch:
- The field cache is keyed by name only, like the registry matching itself, so same-named fields in different datasets resolve alike, as they did before.
- A field in no list caches kind -1 and shows with -1 digits, as before.
- A registration with an unknown kind name also resolves to -1.

For tests, I want to pin down several things:
- A money field shows the digits of its registered currency.
- Registering again with a different source changes the displayed text without reinstalling the field.
- Changing the local currency and calling ApplyLocalCurrency changes local-currency fields.
- Null values display empty.